Several test suites that drive the shell each repeat the same fixture scaffolding. They start one shell, and sometimes one loopback store server, in SetUpTestSuite. They hold both as raw static pointers defined out of line, delete them by hand in TearDownTestSuite, wait for the first load, and copy the same small helpers for running page scripts, getting the invoke key as a script literal, and adding a module under the granted key. The copies have already drifted: some reset the pointer after deleting it and some do not, and one suite names its server differently. I want one shared way for a suite to own its shell and server, with the same helpers everywhere, and with each suite still keeping its own instances.

Today each suite (Hostile, BridgeRemote, Abuse, Bridge, Shopping) declares a static ShellUnderTest* member, and all but Bridge a StoreServer* one, and defines them outside the class. It news them in SetUpTestSuite and deletes them in TearDownTestSuite, shell first, then server. Between them they have copies of view(), js(), page() with a 60-second script timeout and JSON parsing, key() built through script_literal, and the module add under "image". Bridge and Shopping null the pointers after deleting; the others don't. Shopping calls its server store_.

I'll put a class template in the shared test header, parameterised on the suite. Keying it on the suite makes each suite get its own inline static sut_ and server_, so no two suites share what they started. With a plain base class, the statics would be shared. Ownership moves to unique_ptr. TearDownTestSuite resets sut_ before server_, keeping the current order in which the shell is closed before the store it may still be talking to. A start() helper takes the ShellUnderTest and, unless told otherwise, waits until the view stops loading.

Order matters in two suites. Bridge and BridgeRemote used to add their module before waiting for the load; now start() waits first and use_module() comes after. Probably this is harmless because the tests make their calls later, but it needs a look. Shopping must switch from store_ to server_ throughout. The header now needs gtest and nlohmann/json, plus the script_literal include. Suites keep their extra statics, such as module_, echo_ and mail_record_, as inline members. No new test is needed. The existing suites should pass unchanged, and run together they show that each suite's shell and server are separate and are torn down after its last test.